When the sign-up form posts as JSON instead of multipart, its fields arrive sorted alphabetically rather than in the form's order, because they go through a JSON object first. Form submissions should send their members in the order the form gives them, with texts properly escaped.

Today `Api::post` takes an optional `QJsonObject` and serializes it compactly. `SignUpPage::_submit` copies its `FormFields` into a `QJsonObject` when there is no document to upload. `QJsonObject` keeps its keys sorted, so "kind", "name" and the device facts go out alphabetically. The multipart path through `postFiles` keeps the form's order, so the two paths disagree. The server side probably cares about order, or at least the request should match the form.

I'll add a `post` overload that takes `FormFields` and writes the object member by member. Each name and value gets escaped by letting `QJsonDocument` serialize a one-element array and stripping the brackets, so I don't have to hand-write escaping. An empty form gives "{}". Both overloads then share a private `postJson` that takes the raw payload and keeps the existing content type and manual redirect policy. `_submit` calls the new overload.

Tests should check two things. First, that a quote and a newline come out escaped, that non-ASCII text comes out unescaped, and that all of it stays in the given order. Second, that the sign-up JSON body starts with "kind" and keeps name before device_name, device_name before platform, and platform before app_version.